Walking and flying are still hard-wired in the camera to W, A, S, D for direction and left shift or left alt for the 4.5× boost. Every other action is read through the controls table, so movement is the odd one out. Because of that, a remapping in the settings file cannot reach these keys, and the README's controls list cannot show them. Movement should be bound like every other control, so it can be listed and remapped, while it moves exactly as it does today.

Right now updateCamera polls the input and then reads raw keys through isHeld. It maps 'W' and 'S' to forward and back and 'D' and 'A' to right and left. Boost is held if keyLeftShift or keyLeftAlt is down, which multiplies the move by boostFactor, 4.5. That is why the camera includes platform/keys.h, and why the controls header says walking belongs to the camera. The simplest fix would be to call controlHeld straight from the camera. But then render would depend on game/controls.h, and that header is about to include render/camera.h for the new struct, which would make a cycle. So instead the camera declares a small struct of five bools and a function-pointer reader. updateCamera takes the reader, and simulateTick passes moveControlsHeld. The camera never learns key codes, and the keys.h include goes away.

Boost keeps its "either key" behaviour through two table lines, boost and boostAlt, ORed together in the reader. The per-direction arithmetic stays the same, so holding opposite keys still cancels out. In the table, the new enum values have to sit in the same order as their rows. The README's controls table must gain matching rows, and the test that holds the two together should catch it if they drift. A test should pin down that a remapped key, such as W moved to Up, still reaches the game as the same control and is recorded as W. It should also check that replays never read the settings file.